When the landmark road's camera is wrong, the board-fit road inherits the error. It fits the board on an image rectified with the landmark lens, and it may also start from the landmark plane. If that lens and plane are bad, the fit and the edge judgement fail, and the road gives up with "BOARD_FIT: EDGES_DO_NOT_CONFIRM" or no camera at all. The engine's own "calibrate" can still fit the board on the image as taken. The board-fit road should also try that fit when its first attempt is not confirmed, judge it the same way, and keep whichever is better.

Today `solveByBoardFit` builds a lens from the landmark solution and rectifies the image with it. When the landmark road is ok, it seeds the fit from `planeHomographyFromPose`. If that seeded fit is not accepted, it falls back to a colour-only fit, but still on the rectified image. Whatever fit wins is turned into a camera by `cameraFromFit` and refined by `refineCameraByEdges`. The camera is then checked against the wire-share floor, given the `wiresHoldTheCamera` fallback, and vetoed by `crossingsGainsay`. Every branch depends on the landmark lens. When that lens is wrong, both fits sit on a distorted image and there is nothing independent left to try.

The independent attempt I want is the fit "calibrate" itself makes. That means reducing the raw image to at most `kMaxFitRows`, running `fitReducedBoardGeometry` with no initial homography, and passing no lens to `cameraFromFit`. I leave the orientation open with `orientationOptional`, because the beds, the numbers or the landmark turn decide it afterwards anyway. I should check that `kMaxFitRows` is a floating-point constant; otherwise `kMaxFitRows / image.rows` truncates. I should also check that `fitReducedBoardGeometry` with an empty json seed behaves the way "calibrate" calls it.

To judge both fits identically, I pull everything from "has board_to_image" through the confirmation into one routine. It returns an optional camera, a confirmed flag, the edge rms, a reason, and its own report object. It also records which start produced the fit. I track that start through the existing fallback, with LANDMARK_PLANE, COLOURS and RECTIFIED_COLOURS, and the new attempt is AS_TAKEN.

I could have folded the as-taken fit into the same fallback chain as the colour fit. I don't, because the chain chooses on "accepted" from the fit alone, and the edges-on-the-image judgement is the one that matters here. So I run the as-taken fit only when the first result is not confirmed. It replaces the first result when it has a camera and either is itself confirmed or the first had no camera at all. Two unconfirmed cameras therefore keep the first, which is the landmark-informed one. The loser's report goes under `other_start` so a reader can see both attempts. The winner's keys are merged flat into the top-level report, which keeps the existing key names stable for consumers.

The edge refinement still runs on the full-resolution `grey` of the original image. For the as-taken fit, `cameraFromFit` gets `grey.size()` and no lens. The camera is taken from the already-built `CameraEstimate` in all three cases: supported edges, wires holding, or the raw start. I clone it into the optional so it owns its own matrices. `sol.reason` now simply takes the winner's reason, which is empty when confirmed. That keeps the old messages intact. Because I name the judged result `best`, the local turn index in the landmark-orientation block needs a new name, `bestTurn`, to avoid shadowing.

A test should cover an image where the landmark road's lens is badly off but the board is plain. There the as-taken fit should confirm, with `start` reading AS_TAKEN and the failed rectified attempt under `other_start`. A second test should show that a confirmed first fit never triggers the second attempt. A third should show that when neither confirms, the first camera is kept with reason "BOARD_FIT: EDGES_DO_NOT_CONFIRM". A last case is when neither fit finds a board: the reason should then come from the first fit's error, since the as-taken result, having no camera, does not replace it.